When a record is picked on the map, the report view should go to that record's line. The chart cursor should move to the record's time at the same time. Today the report only has its RTF text, and nothing records where each session or record begins in it. A view can't find the line for a chosen record. This matters most when the filter hides some records, and when a column heading is written above a record's line.

Right now the header declares `ReportState`, and it holds `ReportText`, `ReportBody` and the heading strings. RenderSession appends each record's formatted line to `SessionReport` and then adds a session heading to `ReportBody`, but it keeps no positions. I want a small `ReportAnchors` structure kept in `ReportState`. It holds one entry per rendered session with the byte offset of its heading and one offset per record, indexed the same way as `SessionValues::Records`. Keeping byte offsets next to the text means the RTF itself never has to change. I reject putting bookmarks into the RTF, because that would alter what is shown and saved.

There are several edge cases. A record the filter hides produces no text, so it takes the offset of the next shown record, else the last shown one, else the heading. Unrecognised records still get a place. A formatter can write a column heading above the record's line, so FormatContext needs a lead offset. Anchors reset when the first session starts a new body. ShownReport has to map the rendered sessions to the shown slots and return nothing when the counts disagree. This header also needs `<vector>` and `<cstddef>`. An end-to-end test should choose a mid-session record on the map. It should then check that the marked line contains the record's time, that the chart cursor label matches, that the current tab stays the same, and that the line is in view once the report tab is brought to the front.